When a reminder fires on a machine with no audio device, the sound quietly fails and nothing records why. The reminder should still pop up with no error box, and the program log should say once why reminders are silent, so a user can find out.

Today TLazySoundPlayer builds the media player on the first play and passes every call straight through. When there is no audio output, the player's play() returns false and nobody learns the reason. The player itself knows when there is no device, and it also knows when its own QMediaPlayer reports an error. So the player should hand that reason to whoever created it, and it should never show anything itself. The lazy wrapper in the program parts is the caller that owns this policy. I will pass it a callback that writes to ProgramLog. A flag m_said makes sure only the first message is written, because each reminder and each repeat of a reminder calls play() again and would otherwise flood the log.

I considered putting the once-only rule inside the player. I decided against it, because the sound chooser's preview may want a different policy. The callback stays optional, with an empty default, so other callers keep working unchanged. One thing to accept: after the first message, any later different error, such as a playback error, is also swallowed. A test should run on a machine with no device and skip otherwise. It should fire two reminders and check that two popups are open, that nothing is playing, that "No audio device" appears exactly once in the log, and that no message box is visible.